The File menu offers only New, Open, Open Recent, Save and Exit. A CFG that lives on the game server's host cannot be opened or saved there. Saving to another file is not possible, and an overwritten version cannot be recovered. Users who edit a server's configuration need all three.

The accessibility test menuItems walks every menu and pins each action's text and status tip in order. Today the File entries after Open... go straight to Open Recent, Save and Exit. The File menu is gaining three actions: Open from Server..., which reaches sftp://, ftps:// or ftp:// addresses; Save As..., which saves to a local file or a server; and History..., which lists the earlier versions kept at each save and can open or restore one. So the expected list has to change with it. I put the new entries where they will sit in the menu: Open from Server right after Open..., and Save As and History after Save and before Exit.

The test is the only place that fixes the wording users hear from a screen reader. Each new action therefore needs a status tip written in the same colon style as the existing ones, and the test compares those strings exactly.

Other parts of the work need their own checks, and this test does not cover them. The history store keeps only a bounded number of versions for each host and path. Its folder names must not be able to climb out of the history directory. The command-line checker must also read remote addresses without asking the user anything.